Plain GETs for pictures and the captcha currently go through the same connection handling as the POSTs and never give up. When the cloud closes a kept-alive connection, a following sign-in POST can fail. A silent server can also leave a picture waiting forever. Plain GETs should stay off the connections the POSTs use and be abandoned after the interface time-out.

Today plainGet in this client calls netManager()->get(req) directly. That puts picture and captcha GETs on the same manager, and the same kept-alive connection pool, as the POSTs, and nothing bounds how long they wait. The POSTs are sent once, with "Connection: close", and are not retried. The trouble comes when a GET leaves a kept-alive connection that the cloud is about to close and the next POST is written onto it: the sign-in after a captcha fails. The better fix is to move the GETs to their own manager. Giving the GETs "Connection: close" as well would only turn off keep-alive for them.

I route the call through SendOnce::Get, passing m_nTimeOut. SendOnce::Get now takes a time-out and uses a child manager whose finished signal is forwarded to the main manager, so the existing reply handling keeps working. Its timer aborts the reply only if it has not finished, and it marks the reply as timed out. The error handling should report that with the time-out text rather than a bare "operation canceled". The other client and the header need the same change. A test should pin down that a POST after a GET whose connection closes arrives once and is answered, both after a captcha and after a picture.